Automatic video mode selection cannot be checked for a given adapter without actually switching the mode or, when nothing fits, letting the program print its monitor message and exit with code 99. The start-up policy test therefore forks a death test for every "won't run" combination of machine and allowed adapters. I want the auto-selection decision to be queryable on its own, so those cases become plain assertions. The exit path should still be covered by a small dedicated test.

Today AutoSelectMode calls DetectAdapter and then switches on info.adapter. It calls SelectEgaMode, SelectVgaMode, SelectCgaMode or SelectHerculesMode straight from inside the switch, depending on the g.allow_* flags. VGA falls back to EGA and then to CGA. CGA and MCGA map to CGA. Hercules, Hercules Plus and InColor map to Hercules. EGA maps to EGA, and anything else selects nothing. If g.mode_code is still negative afterwards, it prints the "Sorry..." message. Because the decision and the side effect are tangled together, the only way a test can observe "no mode" is the exit. I'll split the decision into a pure function that takes a const AdapterInfo and returns a small enum with None, Ega, Vga, Hercules and Cga. AutoSelectMode then dispatches on that result.

I'm choosing this over exposing the allow flags plus a separate helper because the enum keeps the fallback order in one place. It also keeps the mode installers out of the test. The mapping has to stay exactly the same, including VGA's EGA-then-CGA fallback and the default case returning None. The g.mode_code < 0 check stays after the dispatch, so a None choice still reaches the message. The header declares the enum and the function next to AutoSelectMode. In the policy test, the want == 99 cases call DetectAdapter and, for the start-up run, disallow CGA and VGA, then expect None. A new death test drives select_mode_from_command_line with no arguments on "mda" and "cga" machines and pins exit code 99 with the monitor message.